Every X11 UI test's main() repeats the same setup and teardown. Each one looks up the Xvfb display or bails with an error, sets DISPLAY and the xcb platform, builds a QApplication, runs the test, then stops the server. I want that sequence in one place so the tests cannot drift apart.

Today main() in this click test asks OwnXvfb::display() for a server. If it gets nothing, it prints the "no X server" message and returns 1. Otherwise it exports DISPLAY and QT_QPA_PLATFORM=xcb, opens a scope holding the QApplication and the QTest::qExec call, and calls OwnXvfb::stop() after that scope closes. The ordering matters: the application must be destroyed before the Xvfb process is killed and reaped. Probably other X11 tests carry a copy of this same block, and that is where drift would come from.

I'll give OwnXvfb a run(argc, argv, body) helper that owns the whole sequence, including that ordering and the early return of 1. The test then passes a lambda that builds TestUiX11Click and returns qExec's status. I'm passing a callable rather than a pre-built test object so each test keeps its own type and its own construction. The QApplication must exist before the QObject test object is made, and the callable keeps that order intact. Other tests with the same boilerplate still need a look so they can switch over. A check should confirm that the exit status passes through unchanged, and that a missing display still returns 1 with the message.